Batch input can't set the shift time, drivetrain efficiency or air density, and it can't give a frontal area directly. The fixed values are shared by every row, and users have to describe the area through grill, windshield and angle. Batch should accept these four as columns, so that its own output reads back in as input.

Batch column mapping now goes over kCommandLineParameters instead of kParameters. So the set of accepted columns grows to include shift_time_s, drivetrain_efficiency_pct, air_density_slug_ft3 and frontal_area_sqft. The unknown-column error lists every accepted name after "accepted:", which makes this CLI test's expected message stale. Today it ends at quarter_mile_shifts. It also has to name the four new columns in the order the parameter table gives, the same order as the kAccepted string in the mapping tests. The "did you mean 'horsepower'" suggestion and the trailing help pointer should stay the same.

I'd rather change only the expected string than loosen the test to a substring match. Pinning the full message catches ordering or separator slips when the list is built. The test should still check that the malformed input leaves no output file. Help text, column-map tests and parameter lookup tests need the matching updates.